The preview window gives page drawers no way to find out the image size a page will get before it is shown. It also gives them no way to correct the page count once their layout finds a different number, for example after a resize. Drawers such as the table preview need both, so that pagination matches what is actually drawn and the buttons and status line stay correct.

Today SizeImage works out the page image geometry from the scroll box's viewport, the view mode and orientation_, and applies it right away. It writes ImageWidth and ImageHeight, positions Image and resizes scrollContent_. Nothing can ask for that geometry for some orientation without also changing the widget. ShowPages alone knows how to make the window visible: it calls showMaximized and activates the layout. PageCount is fixed at the count the showing starts with.

My plan is to pull the calculation out into a const GeometryFor(orientation) that returns a small struct, and have SizeImage apply its result. PageSizeFor can then reuse it. The window's size only becomes the real one once the window is shown, so PageSizeFor must first show the window through a shared ShowWindow helper, which ShowPages also calls. Otherwise a hidden window would report a wrong size. SetPageCount should do nothing when the count is unchanged, and otherwise refresh the buttons and status. A test should check that PageSizeFor matches the image size of the next showing, in both views.